In the checks that read a main body's with clauses, the local result that holds the outcome of Read_Withed is named plainly `Read`. That reads like a verb and probably clashes with another `Read` in scope. Give it a clearer name that matches across both checks, with no change in behaviour.

In Uncompiled_Units, the result of Read_Withed goes into a local called Read. The code then tests its Error and Cut fields and returns Found early when either is set, since that case is reported with the body's with clauses. Unprovided_Withs uses the same pattern. The name is a bare verb, and it likely shadows some other Read the project declares, which can trip a shadowing warning and mislead a reader. Renaming it to Reading in both places keeps the two checks readable side by side. It also frees the plain name. I am choosing a rename over qualifying the other symbol because the local is the narrower thing to change.

Nothing else about the logic moves. The Bound from Context_Bound, the Token_Kind::Word filter, the Note_Withed callback and the early-return condition stay as they are. I should search for any other caller of Read_Withed that still binds its result to Read and rename it too. I need no new test. The existing tests for unreadable bodies and cut context clauses should still pass unchanged, which confirms the rename kept the behaviour.